Dialog keys and window placement are unreliable. In the properties dialog, Enter pressed right after it opens can land on the Help button, because Help comes first in the tab order, instead of meaning OK. Its Enter and Esc handling is also private to that one dialog. Every dialog should open with the focus on its first input. Enter should press the visible default button, except in a multi-line editor or on a focused button. Esc should press Cancel. Keys with modifiers should stay with the shortcuts. Windows should fit the available screen area. Number-pad shortcuts, which X11 never matches, should still run their enabled menu entries unless a text field types the key.

Today the properties dialog installs its own key filter on the application. For any control inside its window, it turns Return, Enter and Escape into 13 or 27. A plain-text or rich-text editor keeps Enter. A focused non-checkable button is clicked. Everything else goes to FormKeyPress. The trouble starts when the window opens: the focus lands wherever Qt puts it, which can be Button33, the help button made first. So the first Enter opens help instead of confirming. The behaviour also exists only for this one form, and other dialogs get none of it.

I want this handled by the common form layer. The form's event filter already watches show and close. A key press that reaches the window itself, because no control consumed it, can go to a PressDialogButton step on the form. That step presses the default button on Return or keypad Enter and the cancel button on Esc, but only if that button is visible and only when no modifier other than the keypad one is held. A focused plain button presses itself. A checkable button does not count as plain, so a check box passes Enter on to the default. Multi-line editors consume Return themselves, so the memo gets its new line while Esc still reaches Cancel. Once this exists, TForm2's KeyFilter, its installation in the constructor and the destructor that removes it all go. The header comment should say that each face's OK and Cancel are its default and cancel buttons. Opening on the first input control rather than the first widget in tab order is part of the same step.

Number-pad shortcuts are a separate gap. On X11 Qt matches none of the keypad shortcuts, so an entry like "Num++" never fires. I look at keypad key presses where they are first delivered: the focused widget of the form's window, or the window when nothing has focus. RunKeypadShortcut then runs a matching enabled menu entry. It must leave the key alone when the control would type it, so an edit gets "+" and the menu does not run. A disabled entry does nothing, and a key no entry has does nothing either.

Placement needs a pure helper, FitFrameInArea. It clamps the frame's x between the area's left edge and right+1 minus the width, and does the same for y. When the frame is bigger than the area, the max with the area's left or top puts its top-left at the area's corner. The frame margins are unknown before the window manager frames the window. Until then I borrow the margins of another visible framed top-level window.

The edge cases I care about are these. Keypad Enter carries KeypadModifier but must still count as plain Enter. A hidden default button must not be pressed. Shift+Esc must not cancel. A frame exactly touching the far corner must stay put.

The tests should cover all of this. A table for FitFrameInArea on a 1024 by 768 screen below a 24-pixel panel should include frames inside the area, over each corner, touching the far corner, wider than the area and larger than it, and check that the size is preserved. A dialog test should check the initial focus on the edit and Enter from the edit and the check box pressing OK. It should check that the memo keeps Return and passes Esc to Cancel, that a focused help button presses itself, and that a hidden OK and Shift+Esc press nothing. A keypad test should send synthetic keypad events to the list and the edit. In the properties-dialog tests, every opener should give OK on Enter and Cancel on Esc with zero help presses. These tests need QTest.